When another station changes an order's driver or vehicle while a user has it open, the refusal message says only "cambió su chofer" or "cambió su vehículo". The user is not told what the new value is. Some fields already name theirs: the client, the initial weight, the dates. The driver and vehicle should do the same: the driver by name and the vehicle by its plates, whenever the message names them. This applies across the screens that warn about changes made elsewhere. It matters because the user has to decide whether to reload or redo the work, and the bare field name gives them nothing to go on.

In the tests for this window, the data rows for changes made elsewhere already expect detail for some fields. The client reads "(ahora OTRO CLIENTE)", the initial weight "(ahora 17.500)", and the dates are formatted as dd/MM/yyyy. The driver and vehicle rows expect only the bare phrase. The combined rows for driver, weight and guide, and for the authorization taken elsewhere, expect "su chofer" and "su vehículo" with no value. The Aceptar_Click test that checks a refusal looks only for "cambió su chofer". The message code is being taught to show the new driver's name and the vehicle's plates, so these expectations have to change with it. The fixtures already create a driver named OTRO CHOFER and a vehicle with plates ZZ999ZZ, so the expected text can quote those directly.

I am tightening the existing rows rather than adding separate ones, because the value belongs to the phrase itself. The order of the list and the "cambiaron … y …" joining should not move. The combined rows check that each field keeps its own suffix inside the list. The guide stays bare, "cambió su guía", and the number stays bare too. The Aceptar_Click check should use the full phrase, so a message that lost the value would fail there as well.

The other screens' tests change at the same time, and they cover edge cases this file does not: a driver set to 0 reads "(ahora ninguno)", and an id with no row reads "(ahora 9999 (no existe))". Products, providers and places get named the same way. Here I only pin down the normal case for driver and vehicle. If this window can see a cleared driver, a row for that case would probably be worth adding later.